The pure name-manipulation helpers live as static members of SourceFileAnalyzer. These are splitting off an extension or a version suffix, cutting to a UTF-8 byte budget, and fitting a UDF name head. So every caller that only wants to cut or split a string, such as the path shortener, the collision resolver, depth flattening and the tests, has to reach through the analyzer class. I want these settings-free operations to live on their own, apart from the analyzer, with identical behaviour. The analyzer should keep only the name operations that depend on its settings.

In this file, floorBytes and shrinkComponent call SourceFileAnalyzer::splitExtension, splitVersionSuffix and truncateToUTF8Bytes as statics. None of them touches analyzer state. The only real dependency on m_analyzer here is dropTrailingStripCharacters, which reads the strip characters from the settings. The analyzer header already mixes settings-dependent members like fitFileName and nameLength with stateless helpers like truncateToUTF8Bytes and truncateLastComponent. That makes the class's surface larger than it needs to be. Callers also end up coupled to the whole analyzer just to split a name.

I am moving the stateless helpers into a separate NameOperations unit, not an anonymous helper in each consumer. CollisionResolver, DepthFlattening and the tests all use the same functions, so they need one shared home. Here that means including analysis/NameOperations.h and requalifying the five call sites. dropTrailingStripCharacters stays on m_analyzer because it is settings-bound.

The other consumers change the same way. CollisionResolver also needs fitUdfNameHead, and DepthFlattening needs both truncate and fitUdfNameHead. The header comment on nameLength should point at the new UDF length helper. Behaviour must not shift at all. The existing NameOperations tests pin it down once they are pointed at the new names: multibyte extensions, raw non-UTF-8 bytes counted one character each, truncation that never splits a character, and reserved-name prefixing.